The printer now cuts any text that runs past the right edge of the printable area, except a real bar code. The report-fit test no longer catches reports that print too wide: once a line is cut, what is recorded ends on the sheet, so the test passes a line the report never fitted to its page.

Every cut should count as a failure again. The one exception is the readers' not-found list, where a reading without a code is printed as plain text in the bar-code font and may legitimately be cut. Even there, the test should confirm the cut falls at the sheet's edge and not before it.

Today `pastTheSheet` looks at each recorded text, drops its trailing blanks, and checks where its ink ends against the printable width, allowing a one-twip slack. That worked while the device was handed whole lines. Now `Printer::print` passes every run through `cutAtRightEdge` before drawing it. The recorded text keeps only the characters that fit, and the rest moves into `cutOff`. So the ink check in `pastTheSheet` now sees a text that fits and finds nothing wrong. A report whose heading or row is wider than its page would pass the test even though the reader loses the end of the line.

Only one line in these reports is supposed to be cut. On the readers' not-found list, a reading that has no code repeats its text in the bar-code font. The bars must keep their own size, so that font cannot be shrunk to make the text fit, and the printer cutting the line at the edge is the intended result. Anything else with a non-empty `cutOff` is a line the report left out of its width. That should be a finding, and it should name the text, the page and what was left off.

I also considered simply accepting any text in the bar-code font. I prefer the report to declare it, so I will add a per-report flag that defaults to false and set it only on the readers' not-found list entry. The test then accepts a cut only where that flag is set and the text's font is a bar-code font. A cut Courier line on that same list still fails, and a bar-code-font text on another report still fails. The call in `EveryReportFitsTheSheetWithItsRowsAPage` passes the flag through, and the file's opening comment should say that this list is the one place a line without bars is cut.

A tolerated cut can still be wrong, and the wrong case is a cut made early. So, for any text with a `cutOff`, I want to measure the kept text plus the first cut-off character in its own font. I scale that width by `sheetScale` and add it to the text's left position. If that next character would still end inside the printable width, the printer cut before the edge, and I report where the text actually ends (left position plus `widthTwips`). This mirrors how `cutAtRightEdge` decides with `fittingLength`. I use no slack here, since the printer's own 0.01-twip allowance already sits on the other side of the comparison. The existing ink check still runs on what was kept.

A few edge cases matter. A text that begins past the edge keeps nothing, and its next character then ends beyond the edge, so it does not count as an early cut. Whether it is flagged depends only on the font and the flag. One text can produce both findings, which is fine because each says something different. A real bar code is never cut by the printer, so the ink check still covers it whole.

The test should leave every report's findings empty. The readers' not-found list should pass only because its flag lets its bar-code-font reading through, and a report that overflows anywhere else should show up as a cut-at-the-edge finding rather than passing unnoticed.